Each chassis driver repeats the same boilerplate. It keeps its own process-name holder, defines its own loader callback that fills in that name, and hand-writes the two extern "C" chassis exports with identical try/catch wrappers. Reporting a failed EEPROM mutex through an optional out-flag next to a bool result is also awkward. The wanted outcome is that the shared frame owns the library entry, the process name and the exports, so each driver only supplies its two calls. Mutex failure should come back as part of the result.

Today scanUnderEepromMutex returns a bool and sets an optional `*mutexFailed`. That means chassis_bridge has to declare a local flag, and chassis_switch just ignores the failure. logDriverLibraryEvent takes a HostName& that each driver keeps as a global. Each driver also defines platform::onLibraryEvent and both PXISA_Chassis_* exports, catching everything and returning -1. The trigger manager does its own decideLogging and hostExecutablePath handling at attach too. That is duplicated logic, and it drifts between drivers.

I'll make scanUnderEepromMutex return platform::Result<bool>, where a failure carries the error number. The bridge can then derive mutexFailed as !found, clear its cached bus numbers as before, and use value_or(false). The switch uses value_or(false) too. logDriverLibraryEvent drops the name parameter because the frame decides logging and sets common::processName at process attach. To stop the exports being redefined per driver, I'll declare a DriverCalls struct holding the getCount and getBusNumber function pointers, with signatures matching the exports' arguments. Each driver defines kDriverCalls once, and driver_frame.cpp runs the calls through guardedExport. A table is better than a macro or a template here because each driver only links one definition, and that keeps the header simple. The header then needs result.h instead of host_name.h. Tests should pin down a few things: a mutex failure yields an error Result and no scan runs; an abandoned holder still counts as acquired; and an exception in either driver call still returns -1 through the frame's exports.